Saving settings can report success while the saved file would not read back as the player's changes: when a binding conflicts with a line the file keeps and that line takes the binding first, the rewrite silently loses the change. It should refuse instead, with that refusal documented and reported.

Today settings_update_text rewrites the lines for keys it has marked, parses the output into got, and compares each key's formatted value against now. A key that differs and is not yet marked gets marked and the loop runs again. A key that differs but is already marked is ignored, so once no new key needs marking the function returns true even though the text still reads otherwise. That happens when an earlier line the player wrote claims the binding first. I will record any mismatch. When nothing new needs marking, I will return true only if there was none. I will also compare the whole reading against now field by field, with the bindings checked by memcmp, so that a difference the formatting hides cannot pass either.

The header comment has to name this new refusal case. Callers must cope with it. The fuzzer's abort currently assumes that only a nearly full file refuses. It should also allow a refusal when the loaded file reported conflicts, probably what r.count counts. session_save should tell the player on stderr that the changes were not saved instead of returning silently. A test should pin a file whose earlier line conflicts with a rebound key and expect false. It should also check that a file without conflicts still round-trips.